The teams table source has drifted from the project's formatting style. Trivial one-statement functions such as `Decimal`, `MaxLength`, `NewFilter` and `CanSwitchField` each take three lines, while the sibling database and dialog sources are being brought in line at the same time. The file also still defines `IntersectLists`, a free list-intersection helper outside the anonymous namespace that looks like a leftover. I want the file tidied so it matches the rest of the code, and the stray helper gone if nothing relies on it. Behaviour must not change.

Most of this is mechanical. The one-line getters and factories in the teams table (`Decimal`, `MaxLength`, `NewFilter`, `CanSwitchField`) are spread over three lines. The style now in use puts short function bodies on a single line and wraps anything past the column limit. I apply that style here the same way I do in the licence-code, competitors and import-dialog sources. I rewrap statements only, so none of the bodies or conditions change. For example, `MaxLength` still returns 60 for field 9 and 30 otherwise, and `CanSwitchField` still accepts only fields 8 and 9.

The real decision is `IntersectLists`. It sits in the global namespace right after the anonymous one, so it has external linkage. It builds an `unordered_set` from `filter`, clears `result`, and then copies the items of `source` that appear in the set. That keeps source order and duplicates. Nothing in this file calls it. Because it has external linkage, another translation unit could declare and call it, or could define a function with the same name, which would collide at link time. Before deleting it I need to search the project for callers and declarations. If it is used, the helper belongs in a shared place, not in the teams table. Once it is gone, this file probably no longer needs the `<unordered_set>` include, and that needs a look too.

None of this should change behaviour, so I don't plan a new test for this file. The proof is a clean build with no unresolved `IntersectLists` symbol, and the existing teams and lookup tests still passing. Any filtering test that intersects key lists is the one that would catch a hidden dependency on the deleted helper.